The command-line tool has no way to check spelling. Users want a subcommand, invoked as "spell", that checks spelling, suggests corrections and builds the word files it relies on. It should appear in the tool's command list alongside normalise, type and the others.

The command dispatcher works from a static table returned by commands(). Each entry has a name, a one-line description and a handler taking const Args&, and each handler is forward-declared at the top of the file. Spelling work has no entry yet, so the tool cannot reach it. I am writing the spelling logic in its own file as run_spell. Here I only need to declare it next to the other run_* declarations and register it in the table. I put it right after "type" and before "glyph-map", which keeps related text tools together. Help output probably lists commands in table order, so this decides where it shows up.

The description has to cover all three jobs in one short line: checking, suggesting and building the word files. The linker will fail unless run_spell is defined somewhere, so the build setup probably needs to include the new source file. A test should confirm that commands() contains a "spell" entry whose handler is run_spell, and that every name in the table is still unique.